The catalogue tests for the Quorix device check only part of what each setting promises. When an out-of-range write is refused, the test checks the error code but not whether the message matches the one the catalogue documents for that range. Nothing checks, for each single-parameter setting, that a write sends exactly one camera parameter with the right JSON type, that it reads back the same value, or that a failed read reports the camera's error and leaves the output the way the catalogue's read-failure note describes. I want those promises covered row by row, so a wrong catalogue entry or a behaviour drift gets caught.

Today the range test takes the first edge of each non-RealList setting, writes one past its upper bound with a fresh QuorixDevice, and checks only that the code is WriteError. The edge tuple already carries the expected message, so I can capture the returned ErrorStatus and compare its message too. I limit that check to Integer and Real settings. Those are the kinds where the edge message plainly describes a numeric range. For other kinds, a message like that may not be what the device reports, which I'd need to confirm.

For the wire form, I want one test that walks the whole catalogue. It skips RealList and Record, since those may span several parameters or need structured values. Every other row gets written with a valid value. I need a helper that picks a value other than the smallest, so a write that does nothing can't pass just because a default happens to match. For Boolean that's 1. For Enumeration it's the last enumerator no model refuses. Otherwise it's the midpoint of minimum and maximum, floored for Integer. The floor matters: an Integer midpoint can be half-integral, and a value the device would round differently would break the read-back comparison.

Each setting needs a camera model that accepts it, which I get from modelWith. Building a CameraStore per row would be wasteful, so I keep one store per model code in a map and connect a new device to it each time. That means the store's record of writes must only reflect the latest operation. I'm probably relying on sets() doing that, and I should check. After the write, sets() should hold only the setting's first parameter key. The stored JSON type should be realValue for Real, booleanValue for Boolean, and intValue otherwise, which covers Integer and Enumeration.

Then I read the setting back and expect the same single value. Next I make the store fail the next get of that key with "busy". The read should return ReadError, and the camera's text should come through unchanged as the message. What happens to the output follows onReadFailure. If it reads "the output as it was", the earlier sample stays in the output. Otherwise the output is a single zero. That pins the documented behaviour for every row, not just a few chosen by hand.